When preparing a temporary file in TTransacaoArquivos::Prepara fails at the point where the raw descriptor is wrapped into a buffered file object, the descriptor is closed twice. By the second close the same number may already belong to another file opened elsewhere in the process, possibly by another thread, and that file would be closed without warning. The descriptor should be closed exactly once on that failure path, and the code should say who owns it. The long comment above preenche also needs rewrapping to the file's line width.

In Prepara I open a descriptor fd for the temporary file and hand it to ZV_FileOpenDescriptor to get a buffered ZV_FILE. If that call returns anything other than ZV_OK, the code calls ::close(fd) itself. As I understand ZV_FileOpenDescriptor, it takes ownership of the descriptor as soon as it is called and closes it on its own failure path. I still need to confirm that in its implementation. If it holds, the extra close is a second close of a number that may already have been given out again. Between the two calls another open in the process, or in another thread, can get that same number, and my close would then quietly close someone else's file.

The fix is to drop the caller's close and leave a short comment at the call saying the object owns fd from then on. I could instead change ZV_FileOpenDescriptor so it leaves fd open on failure, but that changes the contract for every other caller of it. Those callers probably already rely on the current behaviour, so I keep the ownership rule in one place. The success path stays as it is: preenche receives temporario and closes it there.

A test should make the open call fail, for example with bad attributes, then open another file right away and check that it is still usable after Prepara returns. It should also check that fd is not leaked. The comment above preenche is only rewrapped so that no line runs past the width of the others. Its wording stays the same.